A few lines in the splash-screen image code don't match the project's automatic formatting style. One GUID definition and one size check run past the column limit, and a continuation argument in the CoCreateInstance call isn't aligned under its opening parenthesis. Running the formatter produces changes, so the source isn't in its canonical form. I'd like these lines brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and future edits give clean, review-friendly diffs.

The code works as it is. It defines pngDecoderClass, bitmapDecoderInterface and premultipliedBgra as inline GUID constants, creates a PNG decoder through splashApi.CoCreateInstance in decodeImage, and in copyIntoBitmap rejects any source whose GetSize fails or whose width or height is zero or larger than largestSplashSide. The trouble is purely layout. The bitmapDecoderInterface initializer and the long condition in copyIntoBitmap each sit on a single line that is too wide. The reinterpret_cast argument to CoCreateInstance is indented to an older column rather than aligned under the call's opening parenthesis.

The right fix is to accept exactly what the formatter emits rather than adjusting lines by hand, so that a later run doesn't touch them again. The formatter leaves the pngDecoderClass and premultipliedBgra lines on one line even though they look similar. They are probably just under the limit, because their type and name together are shorter. So I won't wrap them for symmetry. Doing that would only create a diff the tool would undo. I'm also not adding format-off markers or reorganising the GUID table, since nothing here calls for an exception.

Every token stays the same. The copyIntoBitmap condition keeps the same operands in the same order. The strict greater-than comparisons against largestSplashSide are unchanged, and short-circuiting still makes GetSize run first. The GUID bytes and the CoCreateInstance arguments are identical too. Other files may have the same drift and probably deserve a look with the same tool. There is no behaviour to test. The checks that matter are that the build still compiles cleanly and that running the formatter over this file afterwards yields no further changes.